If Parent.out, Fam.out or Famgenotypes.out is a link to another of these files, the reports are written at the same time and end up interleaved into a garbled file. That shared file should hold one report whole, the one opened last, as it would if each report were written and closed in turn.

At present ReportFile::write loops ::write on the descriptor while ok_ holds. runAnalysis opens the three report files together and feeds them side by side. When two names resolve to one regular file, each descriptor writes at its own offset, so the text from one report overwrites or mixes with the other's. To detect this I compare st_dev and st_ino from fstat on the two open descriptors. Comparing names would miss hard links and symlinks. I only treat regular files as shared. Device files like /dev/null or /dev/full keep no text, so nothing can interleave there, and those reports should still run normally, including their write errors.

The earlier file in the pair gives way. It closes its descriptor and sets a flag, so later write calls just clear the text and return. That way callers keep the same buffer contract. The flag stays separate from ok_, so close() still reports whether the open succeeded. I also need the header declarations and the checks in runAnalysis that pick the earlier file. A test should pin down three cases. A hard-linked Parent.out and Fam.out end up with only the Fam report. A symlink behaves the same way. Files that are not linked, and /dev/null, are left unaffected.